Today a file larger than the read limit is reported as missing, just as if nothing were at the path. A caller can then treat it as absent and write a fresh file over it. Oversized files should be reported as unreadable instead, so they are never read and never overwritten.

Right now `readFileContents` folds two cases into `ReadStatus::missing`: no file at the path, and a file larger than `MaxReadFileSize`. The header comment even says such a file "is taken for absent". A caller that sees `missing` reasonably concludes it may create the file. With a 16 MiB or sparse 1 GiB file sitting there, that means replacing something that was never the program's. I could add a separate status for "too large", but callers already treat `failed` as "something is there that I won't touch". Oversize fits that meaning, so I'll move it there and narrow `missing` to "no file at the path".

This test table needs its "one byte more", "16 MiB of newlines" and "sparse 1 GiB" rows to expect `failed`. The exact-limit case must stay `read`, and the FIFO case stays `failed`. The Windows oversize test and the opened-file read cases, both "too large at the open" and "grew past the limit", need the same flip. Their names should stop saying the file counts as absent. Callers that branch on `missing` still need a look to make sure none relied on oversize landing there.